After a write to the radio there is no way to confirm that the radio actually holds what was sent. Users want an optional "Verify After Write" setting. When it is on, the app reads the radio back after a successful write and reports whether the data matches. The read-back must never overwrite the data being edited.

Today CloneEngine handles only two cases. A read stores each valid reply into m_pending, but only when m_direction is clone::Read. When TmrReceiveTick sees the transfer finish, it copies every pending line into m_app.image. A write collects nothing. A read-back reuses the read path, so it would clobber the image the user just sent and leave nothing to compare against.

I'll treat clone::Verify as a third direction. Evaluate should collect lines for anything that is not a Write. On completion, Verify moves the lines into a separate m_readBack map and does not touch the image. Start clears m_readBack, so any other transfer leaves it empty, and the header comment should say so.

NextStep also has to walk Verify the way it walks Write (jumping to BandLine), so the same lines that were written get read back. The caption needs a "Verifying..." text.

A test should check three things. A completed Verify leaves the image byte-identical and fills readBack. A cancelled Verify leaves readBack empty. Plain Read behaves as before.